When a curve holds NaN or infinite coordinates, the 2D plot's range finding takes them in, so the axis range is spoiled and the chart can come out empty or unreadable. Only points with finite coordinates have a place on the chart, so only they should set the view. The axes also lose precision because their values are narrowed to float before drawing. Region boundaries also need a way to be drawn as plain lines.

Plot2D::UpdateRange walks every point and widens lo/hi x and y from each one. It does not check whether a value is finite. A single NaN or infinity therefore seeds or stretches the range. NaN never compares, and infinity blows up the step. I will skip any point where std::isfinite fails on x[i] or y[i] before it can set *any or touch the extremes. A curve made only of non-finite points then leaves *any false, just like an empty curve. The caller's existing no-data path handles that. The graph class's SetCurves gets the same treatment with its own finite-only extremes in place of the array_min/array_max helpers, so the two paths agree. A test should pin that a NaN or inf mixed into a curve leaves the range equal to that of the finite points. It should also check that an all-NaN curve reports no data.

Separately, Draw casts x_min, y_min, the steps and the ranges to float before passing them to DrawAxes. On wide or offset ranges that loses digits. I will pass the doubles straight through. That probably needs DrawAxes to take doubles, which I still have to check. I am also adding Plot2D::DrawBoundary. It draws a region edge through DrawCurvePoints with the trailing flag false, not through WYKRES::DrawCurve, so boundaries go down the points path and not the curve path. What that flag means exactly still needs a look.